Pipe names that have parts, such as "\\.\pipe\App\Feed", are refused today with ERROR_INVALID_NAME because any backslash or slash in the name is rejected. Windows allows such names, and programs that use them cannot run here. Names with parts should work as on Windows. A slash should count the same as a backslash, and matching should still ignore case. Each such name must stay one pipe of the machine's pipe directory and never become a path to somewhere else. Names with an empty part, or a part that is "." or "..", must still fail with ERROR_INVALID_NAME.

Today PipeFileName takes everything after the pipe prefix as the name. It refuses the name when it is empty, when it is exactly "." or "..", or when it contains a backslash or a slash anywhere. A valid name is upper-cased and passed through MachineFileName, which escapes it into a file name under the pipe directory, and then the length is checked against kMaxFileNameBytes. The blanket refusal of separators is what breaks "App\Feed". It was a blunt way to keep a name from acting as a path.

The separator check alone does not need to keep names inside the directory. MachineFileName escapes every character other than letters, digits, '-', '_' and a '.' that is not first. So a backslash already turns into %5C, and "App\Feed" becomes the single file APP%5CFEED. What the name still needs is what Windows itself would refuse, or read as a different path. I will turn every slash into a backslash first, so "app/feed" and "APP\FEED" name the same pipe. Then I will split the name on backslashes and refuse any part that is empty, ".", or "..". That covers a leading or trailing separator, a doubled separator, and dot parts anywhere, such as "App\.\Feed" or "..\x". I considered keeping a real directory per part, but that would make the pipe directory a tree and open up cases the flat escaping already avoids. One file per name is simpler and matches "never a path".

The length limit is still checked after escaping. Each backslash now costs three bytes, so names with parts reach ERROR_FILENAME_EXCED_RANGE sooner. That follows from the escaping rule and is worth stating in the header comment, which also has to be rewritten: it currently says a backslash or slash fails, and that is no longer true. I need the algorithm header for std::replace and std::min.

In the test, the case that listed "sub\name" as invalid goes away. In its place I will add names that must still fail: "..\x", "../x", "App\.\Feed", "App\\Feed", a trailing "App\", and a leading "/App". I will also check that no file "x" appears under the root.

A new test should pin down the behaviour that now works. Creating "\\.\pipe\App\Feed" succeeds. Creating "app/feed" afterwards fails with ERROR_PIPE_BUSY, because slash and case both fold into the same pipe. Opening just "App" fails with ERROR_FILE_NOT_FOUND, so a prefix part is not its own pipe. A client opening "App/Feed" connects, and its write reaches the server. Listing the pipe directory should show exactly APP%5CFEED and its .lock file, which proves the name is one flat file. I will use std::filesystem for the listing and sort the entries before comparing.